The directory listing cache misreads folder names that hold a NUL. The file system only sees the part before the NUL, so a lookup quietly answers for a different folder. Such names should count as no directory, and bundle lookups through them should find nothing.

Today `listing` hands `directory.c_str()` to `::stat`. A `std::string` can carry an embedded NUL, but the C call stops at the first one. So `top + "\0/folder"` stats `top` itself, and the cache returns and keeps `top`'s entries under the wrong name. The clean fix is to reject any name containing `'\0'` before touching the file system, and return nullptr just as for a missing path or a non-folder. Cutting the string at the NUL would only repeat the bug on purpose. I also update the header comment on `listing` so callers know nullptr covers this case too.

A `Listing` sometimes asks the file system per name instead of answering from memory. Bundle code that cannot list a folder probably relies on that mode, and it needs a way to tell. So I expose `asksEachName()` as a plain accessor over `asksEachName_`. Whether `kindOf` in asking mode also has to guard against NUL names still needs a look. Tests should pin that `listing(top + std::string("\0/folder", 8))` is nullptr, and that a bundle path such as "Images\0x/Icon" is not found.